The fountain benchmark reports only averages: frames per second and mean times per frame, tick and step. An average hides stutter, so a run with occasional long frames can look as good as a smooth one. The report should also say how evenly frames follow one another, including typical and worst gaps and how many frames arrive on time for a 60-frames-a-second display.

Today the viewer's redraw override times each redraw and adds it to redrawSeconds, and it counts frames. The report divides those totals by the frame count. There is no record of when each frame appears, so spacing can't be judged. The frame is shown when the buffers swap at the end of the redraw. So I take one time point after the base redraw, use it for the redraw duration, and also keep it as the show time. From the second frame on, I push the gap in milliseconds into a new intervals vector on FrameStatistics. The viewer needs lastShown and an anyShown flag so that the first frame adds no bogus interval.

Summarizing belongs in a separate helper, summarizeFrameIntervals, in its own header. It returns count, median, 95th and 99th percentiles, longest, and the share of intervals within a given pace. I pass a pace of 1000/60 ms. The report prints only when count is above zero, so a run with one frame or none stays quiet. A test should pin down the percentile picks on small known samples, the empty case, and whether an interval exactly equal to the pace counts as on time.